Window titles show the program's name twice. Our frames already write titles like "Corvane - [Tarvo]", and Qt then appends the application display name to them. Each title should carry the name exactly once. Message boxes opened with an empty caption should still be titled with the program's name.

Today the frames build their own titles, and those already start with the program's name. Qt's window-system plugins append the application display name to any title that does not already end with it. So every frame title ends up with the name doubled. I don't want to strip the name from our own titles, because the frames format them on purpose. I can stop the appending instead: if I set the display name to an empty string in the CWinApp constructor, every title "ends with" it, and Qt adds nothing. The catch is that MessageBox falls back to QGuiApplication::applicationDisplayName() when the caption is empty, and that would now give blank captions.

To fix that I'll add AfxGetAppName. It returns theApp->AppName() when there is an application object. Otherwise it returns Qt's display name, which covers code that runs before a CWinApp exists, since only the constructor clears it. MessageBox and its header comment move over to this call. Other callers of applicationDisplayName probably exist and still need a look. Tests should check three things. A frame's title appears without a trailing duplicate. A MessageBox with an empty caption is titled with the app name. AfxGetAppName falls back correctly when there is no CWinApp.